The memory stream tests never check a single formatted print that is longer than the writer's working room. The "past many blocks" check only makes hundreds of short `writer_print` calls. Those cross block boundaries, but each call formats very little, so a print whose own output overflows could break without any test failing.

I want the test to cover one long print that spans many blocks, with formatting still correct after the long argument. While in this file, I also want the long header comment, the spread-out case struct and the byte-by-byte array setup written more compactly.

Today `WriterPrimitivesCollectTheirUnits` ends with a loop of 700 calls to `writer_print(&writer, u"%d,", i)`. It builds the expected text from `std::to_string`, compares it with `takeText`, then writes `'!'` to show the writer stays open. That covers the writer moving from block to block. But every call produces at most four units, so the formatting step itself never has to handle output larger than whatever room it formats into, which is probably a fixed local buffer. That path is where a long print could be cut short or lose units at a seam, and nothing pins it down.

I'll replace the loop with one print. The expected string is 3000 units cycling through `a` to `z`, built before the writer is constructed. I pass it through `%s` followed by `|%d` with 7, then append `u"|7"` to the expected text. The `%s` argument is a `char16_t` pointer, as `print` with `%s` already takes elsewhere in the tests. The cycling letters make a dropped, doubled or shifted unit show up as a mismatch rather than pass unnoticed. The trailing `%d` checks that formatting carries on correctly after an argument that spilled past the room. I keep the follow-up `put_char` check and its message unchanged, and drop the "past many blocks" message because the new comment already says it.

I don't need a separate test for many small prints across blocks. The table cases above still exercise the writer primitives, and one long print crosses many block boundaries on its own. The exact length is not tied to the buffer size. It only needs to be comfortably larger than the local room and than a block, and 3000 probably is, though I should check the actual sizes.

The rest is tidying. The header comment shrinks to one line. The `Case` struct goes on one line, matching how the other stream tests now declare their tables. In `TypedOperationsRoundTripInTextAndBinary`, the three byte assignments become a single `std::memcpy` of `"\x01\x02\xff"`. `<cstring>` is already included, and the `lastByte` check still expects 255 in the last position.